Saving a class roster, deleting a grade's roster records and clearing a grade's addresses all go through the table's cached-update mode. Today that buffer is the only thing that keeps a failed class save from leaving the class half written. I want these roster writes to work directly on the table instead. A class save must still be all-or-nothing in practice: if any place carries a number that does not fit its field, the save should fail before any record is touched. Texts that are too long should still be cut to fit, never refused.

Right now a local template, `changeRoster`, opens the roster table, turns on `setCachedUpdates(true)` and runs the edit. It then calls `applyUpdates`, or `cancelUpdates` if anything throws. `SaveClassStudents`, `DeleteRosterRecords` and `ClearRosterAddresses` all use it. For the delete and the address clear, the buffer adds little. `deleteWhere` and `updateWhere` either run or throw in one step, and the values they write are empty strings. The class save is the only place where the buffer does real work. It walks the places and edits or appends one record per place, so a failure partway through would leave some records written.

The only realistic failure partway through is a value the field cannot hold. `setPlace` writes texts and numbers. Texts are cut to the field width, so they never throw. The integers are different: `scode`, `hak`, `ban`, `bun`, `jaehak`, `sex`, `skill`, `job` and `sebu` can be too wide for their numeric fields. So instead of buffering, I check every number of every place against its field before the first write. I take the table's `layout()`, look up each field with `require`, and run the value through `dbf::encodeInteger`. That is the same encoding the write will use, so it should refuse exactly what the write would refuse. A missing field also throws from `require` at this point, still before anything is written. This means `common/dbf/field.h` has to be included.

For the check to be complete, the key fields have to be filled in first. So the loop that sets `scode`, `hak`, `ban` and `bun = i + 1` moves ahead of the check. After that I build the `existing` map from the class's records, exactly as before: the first record for each whole number from 1 to the number of places. Then I edit or append. `bun` can overflow its field when a class has many places, and checking it up front covers that case as well.

One detail on append. The old code cleared `BIGO` and `GITA` after `append()`. I am dropping that, on the understanding that a freshly appended record already starts blank. This still needs a check in the table's append. If it does not start blank, the clears have to stay. It also needs a look whether anything else in the project still uses the cached-update mode, or whether the mode can go once these callers stop using it.

I prefer this over keeping the buffer because it leaves no hidden state inside the table. If the check refuses a place, the caller gets the same exception it gets today, and the table stays as it was. The cost is that the check has to keep step with `setPlace`. If a new integer field is written later, it must also be added to `checkPlaces`. An empty places list checks nothing and writes nothing. Records beyond the new count are left alone, as before.

Tests should cover the following. A save where one later place has a number too large for its field, for example `job` or `sex`, must throw, and the table must stay unchanged: no record edited and none appended, including the places before the bad one. Over-long texts must still save, cut to their field width. A normal save must still update the first record of each existing number and append the rest, with `BIGO` and `GITA` blank on new records. `DeleteRosterRecords` and `ClearRosterAddresses` must return the same counts and have the same effect as before.